Today a picture file is decoded on the interface thread. A slow decode, such as a marker or mandala picture chosen by a timer tick or a hover picture on the bar, holds up stimulus flips and clock ticks and spoils their timing. Pictures should be decoded off the interface thread and kept for showing again, so that no flip or clock tick is delayed. A picture decoded before should appear at once, and a file refused before should be reported at once.

At present TPicture::LoadFromFile calls gfx::loadPicture synchronously. It throws EFOpenError or EInvalidGraphic on a refusal, and on success it sets kind_ and image_ directly and calls changed(). LoadFromResource and setBitmap each repeat that assignment. I will add a background variant on top of the PictureCache. When the cache already holds an outcome, the picture is shown or the refusal is thrown right away. Otherwise the picture changes later from the event loop. Because the refusal is learned only then, the caller chooses whether it goes to the error box or is dropped. Hover pictures must drop it, or the box would reappear on every pointer move. The `shown` callback lets the timers draw their next wait only once the picture is really on show.

The hard part is staleness and lifetime. A later load or setBitmap must supersede a load still decoding, and the callback may outlive the TPicture. So I keep a shared counter that each load and each show bumps. The callback holds a weak_ptr and checks that the picture still exists and that the value is still its own. I am funnelling every assignment through a private show() so the bump cannot be forgotten, and I am adding isLoading(). Tests should pin down that a decode that never finishes leaves flips every 62.5 ms at 8 Hz with alternating phases and clock ticks on time. They should check that two ticks choosing the same file start only one background job, and that the picture and the next timer wait appear once the job finishes.